The connector setup screens use a separate, older busy spinner for their small inline progress rows: testing the connection, signing in through the browser, detecting connectors, and the status area. The rest of the UI uses the shared activity indicator, so these rows look inconsistent. Make them use the shared indicator, keeping a fine stroke that suits these tiny sizes.

Right now the credentials form builds its "接続テスト中..." and "ブラウザで認証中..." rows with a 12-pixel BusyIndicator beside a ToneLabel. The settings tab and the status area use the same spinner at 11 pixels. ActivityIndicator already exists and already draws a spinner. Its stroke is qMax(2.0, width()/10.0), which comes out at 2 px for anything this small. That is heavier than a fine spinner should look next to 11-pixel caption text. I could keep BusyIndicator around for these spots. I would rather have one widget, so I'll give ActivityIndicator a third constructor argument that selects a thinner stroke, qMax(1.5, width()/7.0), and pass true at every connector call site.

The change touches this form's include and both constructions, and the same swap goes into ConnectorSettingsTab and ConnectorStatusArea, including its header's forward declaration and the m_busy member type. One header also forward-declares BusyIndicator without using it, so I can drop that. Whether BusyIndicator itself can now be deleted depends on other callers, which still needs a check. Any existing ActivityIndicator callers should keep the current stroke, since they don't pass the new argument. A render test at 11 and 12 pixels should confirm the fine stroke is used and that the inset still keeps the arc inside the widget.